The comment on identityOf says a file put in a writer's place "does not hold this", which is misleading. Such a file does carry a device and inode, just another file's, or none at all. kEndedWriter also needs no runtime-built QString. Please make the comment accurate and make the constant compile-time.

identityOf turns a stat into the device and inode joined by a space and ending in a newline. The comment above it says a replacement file "does not hold this". But a restored copy or a new file under the same name has its own stat and so its own identity. What it lacks is the writer's identity, or any identity if it is gone. I'm rewording the comment to say it holds another file's identity or none, which is the real reason it never passes for the writer. The logic stays the same.

kEndedWriter is a global QString built from QStringLiteral. I'm making it a constexpr QLatin1String so it needs no static initialization. The catch is that every use of it probably works with QString today, for example comparisons, assignment into Mark::writer, or arguments to functions that take a QString. Each of these still needs a look to confirm it converts implicitly or accepts QLatin1String. Any that take a const QString& will build a temporary, which is fine. A test should confirm that a mark whose writer is "ended" is still recognised after the change.